The record-stream decoder handles transaction (type 0xB0–0xBF) records, order (0xA0–0xAF) records and broker-queue items, but CMemSave's public header has no way to reach that decoding. Fuzzers and benchmarks therefore cannot drive it directly. These decoders should be callable on their own, with clear documented contracts for short input and implausible item counts, so they can be fuzzed and timed.

CMemSave's header documents its code-table decoders and the snapshot, order-queue, flags, statistics and exchange decoders. It has nothing for the transaction, order and broker-queue part of the record stream. I want the fuzzer to feed arbitrary bytes to the record head and then to the items, and a benchmark to time a busy security's records, so this part needs public declarations with documented behaviour. Both record heads take the type byte at pSend and nLen available bytes, and return nItems and nSize. Reading only the type byte is not enough to classify the head, so I spell out all three results. A positive return is the head's length. Zero means the head is not complete within nLen. Minus one means the count exceeds nSize / 2, since every item takes at least two bytes. That last bound is what lets a caller allocate nItems packets without trusting a wild count. The first parameter, priceBuffer_UNUSE, is unused, and I say so rather than drop it, because keeping the parameter list matches the existing call form.

The item decoders behave like CQLSaveData's DecompressNsdDynStepDataItem and its OrderDataItem counterpart. One addition matters: when nFlagBlock is positive and divides the item's index, the item starts from zero as well. The broker decoder follows DecompressNsdDynBrokerDataItem for items whose side groups carry no time, so every side read takes nTime. Tests should cover truncated heads, counts just above nSize / 2, a first record decoded against no last item and a later one decoded against a stored last item, and broker items checked against their length byte.